The Windows end-to-end test of the players' page needs to check more than it does today. The Linux side now also sends the page hostile requests, but the test only waits for that step to finish. It never checks that the program's window stays responsive meanwhile. A page server that blocks the UI thread would go unnoticed. The hall screen is also captured in windowed mode, while a projector shows it full screen. Captures can also catch stale paint.

The test should fail when the window hangs, and it should report how slow the window got. It should capture the hall screen full screen and freshly painted.

Right now the step for each players' page check writes its line to WORK\NAME.txt through a rename. It then waits up to 60000 ms for WORK\NAME.hecho to appear. Its only signal is whether that file showed up. On the Linux side, run.sh now also sends the page hostile requests. The thing that matters then is whether the program's main window keeps answering while those requests arrive. If a flood of connections stalls the message loop, the current check would still pass as long as curl eventually finished.

So inside the same WaitUntil predicate I'll ping program.main. I'll use SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 5000 ms timeout. A zero return means the window hung or timed out. I'll fold that into an "answered" flag that stays false once any ping fails. A single late answer counts as a hang, since what I want to show is that the window never stops responding. I'll also keep the slowest round trip, measured with GetTickCount, and print it along with whether the window always answered. That way a run that passes narrowly still shows how close it came. The function therefore needs the Program, and every call site changes to pass it. The result becomes done && answered.

Each predicate call can now block for up to 5 s, so I'm raising the overall wait from 60000 to 90000 ms. That leaves room for the hostile traffic plus slow pings. Measuring delays with GetTickCount differences gives the right answer across wraparound, because it is unsigned arithmetic. std::max on two DWORDs needs <algorithm>. The check messages for the first call change to mention the hostile requests.

I considered a separate watcher thread that pings on a timer. Pinging from the predicate is simpler, because WaitUntil already polls repeatedly. The test stays single-threaded, and the shared flags need no locking.

For the hall screen, I'll post VK_F11 to the hall window and wait up to 10000 ms until its width equals SM_CXSCREEN. That is the full-screen state a projector shows. The capture then reflects the real layout, including the QR code and address at their projected sizes. SaveOnScreen reads what is on screen, so anything not yet repainted, particularly right after a resize, would come out stale. I'll make it call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN before capturing, and update its comment to match. Other callers of SaveOnScreen get the repaint as well. That is harmless and probably makes their captures more reliable.

This goes together with the server's worker pool now refusing connections when it cannot start a thread. Under hostile load, a 32-bit process can run out of stack space for threads. The accepting thread then handles the refusal instead of throwing. The page view geometry also changes slightly. The test should pin down three things: all three steps finish, every ping answers within its timeout during each step, and the full-screen capture is taken at screen width. If the F11 wait times out, the capture just happens at whatever size the window has, and the BMP review on Linux would reveal that.